When a MIDI piece plays through the SDL mixer, its status keeps reporting "playing" long after the piece's written end, because the synthesiser lets the last notes ring on. A piano note can hold the status for seconds. The match waits for "stopped" before it rewinds and replays, so the music loop lags behind the score. Replaying also reloads the whole piece, which is slow. The status should turn to stopped at the piece's written end. A rewind and play after the end should start the piece again on the already loaded synthesiser, without loading it afresh.

Right now `Playing()` reports true while the piece is loading, or while music is loaded, not paused and `Mix_PlayingMusic()` holds. SDL_mixer's FluidSynth backend keeps the music "playing" until every voice has died away, not until the last event in the file. So the end we report is the end of the ringing. `Rewind()` also does the same thing in every case once the piece has started: `DropLocked()` followed by `LoadLocked()`. Even a piece that is already over gets thrown away and loaded again.

I need a clock for how far into the piece the output really is, and a target frame for its written end. For the clock I use the count of frames the mixer has mixed, which the shared mixer code is about to expose as `MixerFramesMixed()`. It is counted on the audio thread by a post-mix effect. For the target, `MidiLengthMs` gives the file's length through its tempo changes. In `Open` I query the output rate with `Mix_QuerySpec` before taking the lock and store `endFrame_` as length times rate over 1000, rounded. Wall-clock time would drift from what was actually mixed and would keep running through device stalls, so frames are the better measure.

Position is a running total, `playedFrames_`, plus the frames mixed since `resumedAt_`. `StartLocked` zeroes the total and reads `resumedAt_` after `Mix_PlayMusic` succeeds. The resume branch of `Play()` resets `resumedAt_`. Pausing in `Stop()` becomes a small helper that adds the elapsed frames before it calls `Mix_PauseMusic`. The order of these reads is deliberate. A buffer mixed between the call and the read can only make the end come one buffer late, never early, so no tail of a piece is ever cut. `PastEndLocked` returns false when `endFrame_` is 0 (the length could not be read) or the piece has not started. In that case we fall back to the old ringing-based end. While paused it counts only the stored total.

`Playing()` then also requires `!PastEndLocked()`. In `Rewind()`, if music is loaded and the piece is past its end, or is neither paused nor still playing, I halt it with `Mix_HaltMusic` and clear `paused_` and `started_`. After that, `Play()` finds nothing playing and calls `StartLocked` on the same loaded music. Only a rewind from part-way through still drops and reloads, since there is no seeking. The `started_` guard at the top of `Rewind()` stays as it is.

To let a test tell a restart from a reload, `LoadLocked` bumps a `loads_` counter and a locked `Loads()` accessor returns it. The mixer side has to register and unregister the counting effect and work out bytes per frame from the queried format and channel count. The existing test piece is a wood block, which dies away too fast to tell the two ends apart. I switch it to program 1, a piano that rings for seconds after its 100 ms note. The fixture's header string length also needs a look: it should take in the whole `MThd` chunk and the `MTrk` header.

The end-to-end test should loop twice. It waits for "stopped" and checks that `Mix_PlayingMusic()` is still true at that moment, which proves we stopped at the written end rather than at the end of the ring. It then seeks to start and plays, expects "playing", and expects `Loads()` to stay at 1. The existing check that no call takes longer than a frame still has to hold.